The test server helper still creates and removes its own scratch directory by hand, even though the other test helpers already share a temporary-directory class for this. It also keeps members that no test calls any more, such as a clean-stop check that returns a problem string, a released-connection counter, a running flag and the child's pid. Option structs are filled field by field. I want the helper to use the shared directory handling and to drop the dead members, with the behaviour tests rely on kept the same, so this test code is smaller and has one way of doing each thing.

Today `TestServer`'s constructor calls `mkdtemp` on a fixed "/tmp/tervane-svr-XXXXXX" pattern and throws `std::runtime_error` if that fails. It keeps the path in a `std::string dir_`, builds every path inside it by string concatenation, and calls `RemoveAll(dir_)` at the end of the destructor. `RunProgram` and the fake notification bus already use `TempDir`, with `At` and `ReadFile`, for the same job. So I am turning `dir_` into a `TempDir` and routing the notify socket, stdout/stderr, share and config paths through `At`. `Log()` and `Errors()` become `dir_.ReadFile(...)`. `dir()` returns `dir_.path()`, so callers keep the same accessor.

Destruction order matters here. The directory must outlive the process, because the child writes its output there and the notify socket file lives inside it. I declare `dir_` first among the members so it is built first and torn down last. The destructor body still stops the process and closes `notify_fd_` and `stalled_fd_` before any member goes away. Whether `ChildProcess`'s own destructor also waits on or kills the child needs a look. Either way, `dir_` is destroyed after `process_`, so the files cannot vanish under a live server. I should also check how `TempDir` reports a failed directory creation, since the explicit throw goes away.

A number of members are dead: `StopCleanly`, `Releases`, `running()` on the server, and `ChildProcess::pid()`. I still need to grep the tests to confirm nothing calls them before I delete them. Once `StopCleanly` is gone, `SanitizerReport` has a single user, the destructor. I could keep the helper, but an inline loop over the four markers, with one `EXPECT_EQ(... find ..., npos)` per marker, says the same thing more directly and lets me drop the anonymous namespace. This loop reads `Errors()` only, exactly as the destructor's check did before. `StopCleanly` also searched `Log()`, but that path is leaving.

For `ChildOptions`, designated initializers are neater than assigning fields one by one. But leaving fields out of a designated initializer can trip a missing-field-initializer warning. I give `output_path`, `error_path` and `environment` explicit `{}` defaults with a comment saying why. In `Spawn` the designators must follow declaration order: argv, output_path, error_path, environment, file_size_limit, with `output_fd` skipped. The extra args are appended to `argv` afterwards, as before. `sockaddr_un` gets a designated initializer as well. The READY=1 scan becomes `std::ranges::any_of`.

In `ChildProcess`, the environment merge uses `none_of`. The argv/envp arrays are sized one larger and filled by `transform`, so value-initialization leaves the trailing null in place. I fold `Wait` into its loop condition. `waitpid` writes `*status` only when it reaps the child and accepts a null pointer, so callers see the same thing. An error return from `waitpid` still keeps the loop going until the timeout, as it did. A `pid_` that is already non-positive still returns true.

No new test is needed. The existing suite should pass unchanged and is what pins this down. It should show that a server's directory is gone after the fixture ends, that a sanitizer line in stderr still fails the test that ran the server, and that `Start` still detects READY=1 and retries on an early exit.